The screenshot tool accepts only tags for pages and worksheet windows, so every capture shows the blank starting state. I want to be able to name a client file on the command line and have it opened the way the Open command opens one, so that screenshots can show pages filled with real answers.

Today main walks the arguments from index 4 onward. Each one is either a worksheet letter (A, E or T), which fills a grid with rows, or a page tag. None of them reads a file, so win.Answers and win.Sheets always start out empty. I'll accept an argument of the form "load:PATH". It reads the file with ReadClientFileAt into a fresh TAnswer and Worksheets. Only if that read succeeds does it swap them into the window and set ClientFileName. A failed read leaves the answers and worksheets untouched rather than half-replaced. Building on a fresh store mirrors how Open is meant to behave. I'd rather not call OpenFile itself, which probably prompts through dialogs.

Three edge cases matter. CurrentPage should become -1, because whatever page was showing belonged to the client being replaced. Recent files should be cleared first, so the shots don't depend on the machine's history. And the argument has to continue past the tag parsing. A useful check is that a load followed by a page tag shows the loaded answers in the fields.